The simulated HC only knows the camera emulation command as a bare planned entry with no behaviour behind it: start, stop, collect events and frames go nowhere. Users want a working camera emulation, including an autoguider they can drive and inspect from the simulator console, so PC software can be tested against it.

Today HcDevice builds its families in a fixed order: IdentityFamily, SystemChangeFamily, DisplayFamily, FileSystemFamily. Camera emulation exists only as a stub in PlannedCommands. In Firmware mode it is added to the table with subcommands 0x01, 0x02 and 0x0F and PlannedCommands::kFrameLimit, so the command is accepted but has no behaviour. I want a real CameraEmulationFamily built from config_ and pushed right after SystemChangeFamily. The stub then has to go, so the planned entry stops shadowing or duplicating the family's table. The constructor's comment says a family's own entry takes precedence, so leaving the stub would probably be harmless, but keeping both invites confusion. I'm doing it as a family rather than growing the planned spec because the command needs state: exposures, events, and a frame arriving as bulk data alone.

The console usage text also has to list guider, guider set NAME VALUE, calibrate, guide start|stop and expose SECONDS|stop. The stub was added only in Firmware mode, so I still need to check that the family exposes the command only in firmware mode. A test should confirm that the subcommands answer in firmware mode and not in boot mode. It should also confirm that a frame comes through as bulk data only, within the frame limit.